The collection editor and the parameter list window find their own job by moving the schedule store's shared "current job" and then reading or writing through it. A timer tick, a run, or another window can move that position in between, so a save can land on the wrong job, or a window can show another job's name. Each window should read and save its own job by report id, and leave the shared position alone. The collection editor tests must still check the stored fields of specific jobs after this.

Today `WindowSupport::selectJob` confirms the id in `qxShared::Schedule()`, calls `Find` to make it the current job, and returns whether that worked. Callers then read `Name()`, `File()` or `CollectionName()` from the store, or call the setters on it. `frmPack::LoadForm` goes further and trusts whatever job is current at `Position()`. `frmPack::SaveCollection` selects `m_collectionId`, then calls `setName` and `setCollectionName` on the store. `frmPList::loadCollection` walks the members by calling `Find` on each, then calls `selectJob(m_reportId)` again to put its own job back.

The root problem is that one current-position cursor is shared by every window and by the scheduler. Any code that runs between the select and the read or write can move it. The comments already admit this: "ticks may have moved the current job meanwhile", and "finding a member moves the current job". Selecting again at more call sites only narrows the window for the race. It also keeps every caller responsible for restoring the position afterwards. I would rather give callers a handle bound to a report id. `WindowSupport::job(id)` returns a `ScheduleJob` that has `exists()` and the field accessors and setters. Reads and writes go to that id, and the cursor is no longer used as a way to pass the job around. `frmPack` gets a `loadCollection(reportId)`, and `LoadForm` becomes a thin wrapper that hands it the current id, or an empty one when `Position()` is below zero. `mnuNewCollection_Click` loads the id that `CollectionMembers::create` now returns, and stops relying on create having moved the cursor. Other callers of `create` probably need a look, because their result is now a string rather than a bool.

Edge cases. An empty id must count as not existing, since `selectJob` rejected it explicitly. Callers like `SaveCollection` and `mnuScheduleCollection_Click` no longer test `isEmpty()` themselves, so `ScheduleJob` has to cover that case. A job removed while a question was open should leave the window quiet rather than show a stale name. `loadCollection` in `frmPList` now sets the label only when the job exists. `loadMultiRunParameter` reads `Prompt()` from the window's own job rather than from the current one, and falls back to an empty definition when the job is gone.

Because `selectJob` goes away, the tests that used it to position the store before reading fields need their own way to do that. In this test file and in the edited-lists run test I add a small local `makeCurrent` that calls `Find` and returns `Found()`. The assertions keep reading through `qxShared::Schedule()`, as they did before. The helper drops the explicit `Confirm` and empty-id check. That is fine in a test, because every id passed is one the test just created or read back from the grid.

The checks I most want to keep are in `NewAndSaveWriteTheCollectionEntry`. There the test calls `s.setPosition(0)` to simulate another window moving the cursor, then triggers `mnuSaveCollection`. It expects "Month end" and "EMEA" to land on the collection's id while the job named "Sales" stays unchanged. That is exactly the behaviour the new handle should guarantee.

The other tests check that member jobs keep their schedule values after reordering, adding and refused adds. In the picker and table-full cases these are "C", "Y" and "N", so a member edit never bleeds into a neighbour.